A key typed ahead should never reach a window while the handler started by the key before it is still running. Today that only holds when the handler lets events through by the platform's doEvents call. If a modal window is open, or a handler lets events through some other way, a following key can land in the middle of that handler, before its own moves such as a Tab it posts. The wanted rule is simple: the next key waits until the previous key's handler has finished, however that handler lets events through.

Right now `TypedAhead` decides whether keys wait partly through a scoped `LettingThrough` guard. `QtPlatform::doEvents` creates it around `QCoreApplication::processEvents`. The guard records how many modal windows are open, and while no newer modal appears, `waits` and `receiver` hold keys back. When the guard ends, held keys are released later. Outside that guard, `waits` returns false as soon as a modal window exists. So keys wait only when a handler lets events through by that one route. Any other nested event processing during a handler goes unguarded, and so does a handler still running under an open modal. In those cases a key can be delivered halfway through the handler. The modal case already has the right test inside `ready`: the modal's own loop is running and `handlerDepth()` is no deeper than that loop's depth.

I plan to move that loop-and-depth check into its own predicate, `modalTakesKeys`. `ready` will use it, and `waits` will return its negation whenever a modal is present. Without a modal, `waits` keeps returning `handlerDepth() > 0`. Because both rules rest on handler depth, the guard and the `lettingThrough_` stack become redundant, and I can delete them. I won't add more scoped guards, because every path that lets events through would need one. `doEvents` then just calls `processEvents`, and its comment points to `TypedAhead`. The class comment has to say the new rule.

Releasing held keys used to happen in the guard's destructor. I still need to check that they are released when a handler's depth drops back. Tests should cover two cases: a Tab posted by a handler arrives before the next typed key, and keys typed as a modal assistant opens still land in its field. I am also changing the assistant test so it closes after a while even if the field has fewer than three digits. That way a lost key shows up as a wrong field value and not as a hang.